When a tune (an MP3) decodes on the background worker, SDL_mixer holds the audio device's lock for the whole decode. Sounds already playing therefore stop mixing until a long tune has finished decoding. A start that needs a tune still in the queue also waits behind whatever other tune is decoding at the time.

I want two things. The device should keep mixing while any tune decodes. A start should never wait on another tune's decode. The tests should also check which tune is decoding directly, rather than depend on how the worker happens to be timed.

Today an MP3 is opened with Mix_Music at load, which is where a damaged file gets refused. The worker then has SDL_mixer decode it whole into a Mix_Chunk, in the order the tunes were loaded. SDL_mixer keeps the device lock for that entire decode. The code works around this with MixerHold and a `held` counter: each main-thread call that takes the lock waits for the decode under way, and no later decode begins until that call is done. This keeps the main thread correct, but the device itself still goes silent for as long as a long tune takes to decode. A start on a tune that is still queued also has to wait for every decode ahead of it.

Holding the worker less often cannot fix this, because the stall is inside the mixer's own decode. So I will decode with libmpg123 myself and convert the output through an SDL_AudioStream into the mixer's output format. That format gets a small PcmFormat struct, with defaults of kRate, AUDIO_S16SYS and 2 channels. The samples come out the same as the mixer's decode, but no device lock is taken. The decode writes into a byte vector. Once the decode is DONE, the Sound keeps that vector, and its chunk points into it. With the lock gone, MixerHold and `held` have no purpose any more. I also drop `opened`, because the worker no longer frees a Mix_Music.

To keep a start from waiting on another tune, whoever takes a Decode off the queue owns it until DONE. If a start needs a tune the worker has not begun, the start decodes it itself. If the worker has already begun that tune, the start waits for it. It waits only on its own tune, never on another.

The present tests race the worker. The old comment assumed that a long tune loaded first keeps the next one queued. I want steps I can control from the test instead. In test builds the worker counts its steps through `allow`, where taking a decode is one step and each block is one step. Three hooks support this. `sound_worker_allow(n)` lets the worker take n more steps, and -1 means unlimited. `sound_worker_wait_held` returns once the worker is parked. `sound_decode_begun` reports whether a decode has been taken off the queue.

With these hooks, the still-decoding test can allow one step, which holds the worker inside the slow tune. It can then assert that starting the second tune at present 1 decodes that tune in place while slow is still decoding. After allowing -1, a start on slow must wait for the worker. The test checks slow's length: at 1152 samples per frame, its 4000 frames come to 6270 presents, so it still sounds after 6269 more presents and is free after one more. The test then expects four logged events. The test that ends the library mid-decode should allow two steps, so that one decode is under way and one is queued when EndLibrary runs. It should also check that a reload afterwards still works.

The real guarantee needs a real device. KitTestStartWithAudio, backed by a Config.audio_device flag, starts headless but with sound on SDL's audio driver; the test picks the disk driver, which mixes in real time into a file. The test plays a looping WAV and counts mixes with Mix_SetPostMix. It holds the worker two blocks into a long tune and requires three more mixes to arrive. It gives up after about a minute, which only a stalled device would take. Then it lets the worker go, checks that the tune plays once decoded, and checks that mixing continues afterwards.